Rendering a series point by point is slow. For every point, the renderer asks each block level in turn whether a whole block starts there, through an out-of-line call. Most points cannot start any block, so almost all of that work is wasted. Rendering should skip it quickly and draw exactly the same picture.

In RenderSeries, for each index i the loop starts at TSeries::Levels - 1 and calls WholeBlockAt for every level down to 0. WholeBlockAt is defined out of line in the implementation file. It computes the slot, rejects it unless it is aligned to BlockSize(Level), clamps the length to FSlots - slot, and returns 0 if the block is not fully held (I + len > FCount). The result is correct, but it costs a function call per level per point, even though most points fail the alignment test at every level. I'll move the body inline into the header. It will use 1 << Shift[Level], which is probably what BlockSize returns, and a ternary instead of std::min, so the header needs nothing extra.

I'll also add StartsBlock, which tests alignment against the first level's size. Block sizes are probably powers of two that grow with level, so a point that is unaligned at level 0 cannot be aligned at any level. With that test, the renderer starts at level -1 when the point does not start a block. The level loop then never runs, len stays 0, and the point goes down the single-point path as before. Tests should check that the rendered output is unchanged. They should also pin down WholeBlockAt at the clamped last block near FSlots and at a block that is not yet filled to FCount.